In the browser build the demo's sound breaks up whenever the page or the machine is busy. SDL's audio there runs as a script processor whose buffers are filled on the page's main thread, so any stall starves the output. Firefox also passes those buffers on later than their events say, so the picture, which is timed from each hand-over, drifts from the sound. The browser build should play the soundtrack without gaps and keep the picture in step with what is actually heard. If the output stalls, the picture should hold too. Native builds should behave as they do today.

Today SDL's callback, fillDeviceBuffer, copies frames from the track into the device buffer. It asks handOverDelaySeconds how long that buffer waits before it leaves the device, and records a HandOver with the buffer's first frame, its length and an instant. In the browser that delay comes from the page, which watches each audio event. That is why openAudioOutput calls watchAudioDevice, and why the flag `timed` records whether the delay was known. The delay is clamped at zero because a late event can claim the buffer should already have played. lastHandOver returns the stored hand-over only when it was timed.

The cause is structural. The script processor is filled on the main thread, so any busy moment produces a gap. Firefox's event timing is also unreliable. Sharper per-event measurement cannot fix starvation on the main thread. Instead, in the browser the page should hand the whole track, interleaved stereo at outputRate, to the browser, whose own audio thread plays it, and SDL's device should stay paused. The platform layer gains playWholeTrack, wholeTrackPosition and stopWholeTrack. handOverDelaySeconds becomes a plain double that is never called in the browser, and watchAudioDevice goes away, so openAudioOutput stops calling it. startAudioOutput tries playWholeTrack under the device lock and records the result in a new `wholeTrack` flag. When it succeeds, it returns true without unpausing SDL. Natively playWholeTrack returns false, so the old path runs unchanged.

lastHandOver must then report a HandOver built from the browser's position rather than from the callback. The frame about to be heard is floor(heardFrame). The length is what has been rendered but not yet heard, floor(renderedFrame) minus that, clamped at zero. This way a stalled output behaves like the end of SDL's last buffer: the sound stops there and the picture holds. The instant is now plus the reported delay, minus the fractional part of heardFrame converted to seconds, so the whole-frame start lines up exactly. If the browser cannot yet tell its position, lastHandOver returns false, as before the first callback.

On the SDL path `timed` is replaced by `handedOver`, which is set on every fill, since the native delay is always known. I also drop the max(0, delay) clamp, because it only guarded the browser's late events. closeAudioOutput has to stop the browser's playback when `wholeTrack` is set, before closing the device and resetting playback. The page script probably needs new functions for playing the track, reporting the position and stopping. That library file still needs a look.

A test should pin down the native path first. After a start, lastHandOver is false until the callback runs, then reports nextFrame, the buffer length and a delay of bufferFrames/rate. In the browser, given a position such as heard 100.5 and rendered 90, the hand-over should have frame 100, length 0 and an instant shifted back by half a frame. Stopping should call stopWholeTrack exactly once.